When the job's output stream can no longer be written, for example because the reader of a pipe has gone or the disk is full, JSON lines and progress are lost without anyone noticing, and the stations keep working as if a controller were still reading them. A failed write to standard output should be noticed, so the job can report it and stop.

Today CJsonLines::Write puts each line with fputs and then calls fflush. Neither result is checked, so a broken pipe or a full disk on stdout goes unseen. The progress display flushes stdout the same way. The JSON writer and the display share that stream, so one watcher that both of them report to fits best. Checking the result locally inside each writer would mean two separate notions of "output lost". I am giving CJsonLines an optional COutputWatch pointer in its constructor. It defaults to null, so callers that don't care, probably tests among them, keep today's plain fflush behaviour. Under the existing mutex, Write hands the stream to the watch's Check in place of the bare flush.

RunJob then has to build the watch, pass it to both the display and CJsonLines, and give it the loop's wake. RunStations then reports a failure on stderr and cancels every station. A test should feed a stream that fails to write and check that the watch records the failure, and also that a null watch still flushes.